The forage module's bait balls, birds and sounds decide whether they are "at home" by reading a process-wide current world, so its tests have to flip global state to check the southern ocean and then remember to flip it back. That hides which world a call is about and makes two coasts hard to query side by side. The world should be stated at each call, so the same state can be asked about home and away in one test with nothing global to reset. The tests should cover this, including that a state asked about home keeps its ball.

Today the forage tests lean on a global. Sounds, Attractors, BirdSpots and NameAt take the state and decide on their own whether they are at home, and NothingHappensAwayFromHome calls SetCurrentWorld(WORLD_SOUTH), runs everything against *mWorld, then calls SetCurrentWorld(WORLD_HOME) before checking that the clock restarts. DrawsFromShapesWithoutSheets does the same to show the birds vanish away from home. A test that fails midway leaves the process in the south for whatever runs next, and nothing at the call site says which coast is meant.

The forage API now takes the world explicitly, so each query call gets a world kind right after the state: WORLD_HOME in the ordinary tests, WORLD_SOUTH where the point is absence. Update and SpawnAt already take a World reference, so for them I pass the southern world object instead of mWorld. In the coast stepper, which already has a World in hand, I derive the kind from that world so the sound call and the update cannot disagree. I prefer this to a fixture that sets and restores the global in SetUp and TearDown, because that would keep the hidden coupling the change is meant to remove. The sea life tests get the same treatment in the same spirit.

Drawing goes through the frame view, which carries the world index and world pointer. To draw the southern case I set both on the view rather than touching anything process-wide; setting only one could leave the view inconsistent, so both change together.

The away-from-home test gets stronger. Its NameAt check used to probe a fixed point with a default Lighting, so a nullptr there may not have proved much. I begin the lighting at full brightness and probe the centre of ball 0 at the test's time, so a null answer in the south really means the world hid the sprats. Then, with the very same state, I ask about home: Attractors must return exactly one point and NameAt must say "Sprats". That pins down that being asked about the south neither changes the state nor loses the ball, and it only works because the world is an argument. The closing part still checks that the first home Sounds call after the long gap is silent and that the saved state is intact.

In the side-by-side replay test I drop the GameSrand(12345u) before the replay. Each coast carries its own random source, and the replay should match from the seed and the script alone; reseeding a process generator first would only obscure that. If the replay does depend on it, the test should fail and show it.

The ProcessState include moves up into sorted order next to the other support headers; that is housekeeping only. The remaining edits are the new argument threaded through the gull, gannet and sprat naming checks, with long lines rewrapped; their expectations, including the German names and the night case returning nullptr, stay as they were.